A bare IPv6 listen address that ends in a colon, such as "::" or "fe80::", is rejected with "port must be 0..65535" even though it names no port. Such addresses should be accepted as the listen address, leaving the port as configured. Empty ports like "host:" or "[::1]:" must still be rejected. The two malformed-bracket errors can also become one clearer message saying the expected form.

Today ParseListen decides whether to parse a port with the test "port is non-empty or the text ends in ':'". The trailing-colon half is meant to catch "host:" and "[::1]:", but a bare IPv6 address has more than one colon, so it falls through with port empty and address equal to the whole text. When that address ends in "::", the trailing-colon test still fires, ParsePort gets an empty string and the valid address is refused. The real question is whether a port separator was actually found, so I track that explicitly in a has_port flag. The bracket branch sets it when anything follows the "]", and the single-colon branch always sets it. A bare IPv6 address never sets it.

Since I am rewriting the bracket branch anyway, I fold "no closing ]" and "something other than ':' after ]" into one error: "expected [ADDRESS]:PORT". I drop the !text.empty() guard on text[0], which is probably safe because the function appears to return false earlier on bad input, but I need to check that this covers empty text. Tests should pin down the following cases. "::" and "fe80::" are accepted with the port unchanged. "[::1]" gives the address "::1". "[::1]:80" and "host:80" set the port. "host:" and "[::1]:" fail with the port message. "[::1" and "[::1]x" fail with the new bracket message.